Right-clicking in an edit field moves the caret to the click point, which is wanted. It also leaves the editor capturing the mouse and in a selection drag that never ends, so later mouse movement misbehaves. A right-click should place the caret and then release the mouse.

CEditWnd::HandleButtonDown moves the caret to IndexAtPoint and extends the selection when shift is held. It then sets m_dragging and calls plat::SetCapture no matter which button went down. The right-button press probably goes through the same handler. The release that ends the drag and releases capture probably only handles the left button. So a right-click leaves capture held and drag state stuck. I want to keep the caret placement for both buttons and only start a drag and take capture when kMK_LButton is set in wParam. Releasing capture on right-button-up would also work, but a right press has no reason to drag a selection at all, so not starting the drag is cleaner.

The test clicks the right button at the x of the fourth character and releases it, with a pump after each step. It checks that the edit window exists, that GetCaretIndex is 3, and that plat::GetCapture is null afterwards.